Forms that ask for Tahoma, Verdana or MS Reference Sans Serif render with a poor default face on systems that lack both the requested font and DejaVu Sans, for example a Windows install without DejaVu. The app should then fall back to a visually close face such as Verdana, so layouts keep their intended look. Separately, the app should react when the user changes regional settings while it runs.

Right now RegisterFonts loads the bundled font files and then, for each of Tahoma, Verdana and MS Reference Sans Serif that QFontDatabase::hasFamily reports missing, inserts a single substitution to "DejaVu Sans". If DejaVu Sans is also absent, that substitution does nothing and Qt picks whatever it likes. I want an ordered list instead: DejaVu Sans first, then Verdana, which is the face MS Reference Sans Serif was drawn from. QFont::insertSubstitutions takes a list, so I build it per family. For the Verdana entry itself I drop Verdana from its own list with removeAll, because a family substituting to itself is pointless. A test should check that a missing Verdana maps only to DejaVu Sans and that the others get both entries in that order.

In InitApplication I also call WatchRegionalSettings right after UpdateDecimalSeparator, so the separator, and probably other locale-derived state, stays current when the system locale changes. That declaration comes from the RegionalSettings.h header, which I include, and the implementation in that unit still needs checking.